On a closed head, the upper teeth's biting edge still shows through the slit the fitted lips keep a little way out from the middle. The edge needs to sit high enough beside the central incisors that the closed mouth shows no teeth there.

Today kClosedEdgeLift is 0.035. That is how much higher the closed head's upper biting edge runs beside the central incisors, following the dip of the lips' line at the upper lip's tubercle. The fitted lips keep a slit a little way out from the middle, and they lie up to about 0.05 higher there. So an edge lifted only 0.035 still shows through that slit. I am raising the constant to 0.05 and rewording its comment to say "up to about" and to tie the lift to where the slit is. I am not changing the lift's shape, because the middle still has to follow the tubercle's dip.

In another file, CloseRowsAsLipsPart now brings the upper row down by as much as the upper lip rises. That is how a lifted upper lip still shows the crowns, even though the edge sits higher at rest. The tuck coefficients there also change. A test should render a closed head at the neutral shape and check that no tooth pixels appear through the slit beside the incisors. A second test should check that a small lip parting, or a raised upper lip, still shows the upper crowns.